Right now, once a third-party deposit request is submitted and the browser doesn't open, the form's submit button comes back enabled. That invites a duplicate order. The button should stay disabled after the order is placed and only re-enable when the member changes the amount.

In the onlyWebAddressesOpen scenario, the form submits and exactly one thirdPartyDepositRequest reaches the demo host. The browser opens nothing and isGetURLSuccess stays false, so the user ends up back in the app with no presented view controller. Today the test expects submitBtn to be enabled again as soon as the host is idle. That matches the current behaviour: the button is re-enabled after the request completes, even though the server has already recorded an order. A second tap would create a duplicate order. The form's submit handling probably needs to keep the button disabled after a successful request, and to clear that state when the amount field's text changes rather than when the request finishes.

I'm tying re-enabling to an edit of the amount. A timer or the return-to-app event could also trigger it, but an amount edit is a clear sign the member intends a new order.

The test should check two things after returnToTheApp:
- the button is still disabled;
- setting the amount field to a new value such as "301" re-enables it.

Other tests that expect the button to re-enable after a request probably need the same adjustment, and each of those still needs a look.